The window checker in the tests still has a reduced mode that skips the selection boxes' entries, the labels' neighbours, the group frames and the controls' reach. It exists only for one window whose form was still being fixed. That mode should go: every window should get the full check through the ordinary `VYK_FENSTER_PRUEFEN` and `VYK_FENSTER_PRUEFEN_AUSSER` macros. Keeping a way to weaken the check invites windows to slip through with faults the full check would catch.

Today `FensterPruefung::Fehler` takes an `Umfang` argument that defaults to `Voll`. With `Grund`, it skips four things: `TextPruefen` drops `AuswahlPruefen` for combo boxes, `NachbarnPruefen` is not run for labels, `LagePruefen` gets `gruppenRahmen` false and so ignores a `QGroupBox` parent's frame, and `ErreichbarPruefen` is left out for controls. The header's macro block wraps this in `VYK_FENSTER_PRUEFEN_UMFANG` and `VYK_FENSTER_PRUEFEN_GRUND`. The two page tests call `VYK_FENSTER_PRUEFEN_VOLL`, which I don't find in that macro block. They should use plain `VYK_FENSTER_PRUEFEN`.

I could keep the enum and just stop using `Grund`. But a mode nobody needs stays tempting as a shortcut, and it keeps a flag threaded through two helpers. So I remove the parameter entirely. `Fehler` takes only the window and the list of widgets allowed to stick out. `VYK_FENSTER_PRUEFEN_AUSSER` becomes the one macro with the body. `TextPruefen` loses its scope argument. `LagePruefen` always casts the parent to `QGroupBox` and measures from `RahmenOben`. The gates on the neighbour and reach checks go away. Any remaining caller of `VYK_FENSTER_PRUEFEN_GRUND`, `VYK_FENSTER_PRUEFEN_UMFANG` or the enum will then fail to compile, which is what I want. I still need to search the project for such callers and move them to the plain macros.

One edge case: with group frames now always checked, any child placed above a group box's frame top on any window becomes a fault. The window that was on the reduced mode probably now has to pass the full check. The tests to run are the editor pages and the ksr tab pages, now under the full check. They should report no faults apart from what the separate `GruppenFehler` pass already logs.